When the user opens a file and then quits, a desktop opener that fails a moment later can still get its failure logged or shown in a message box after the exit has begun. Nothing should be reported once the exit starts. A test needs a way to tell whether the opener's end was ever collected.

The test support header already has helpers for child processes, such as WaitForChild, which polls and sleeps, and a helper that ends and reaps a child. The new test for an opener that fails after the exit has begun has to prove that no watcher collected the opener's status once EndOpenerWatchers ran. A missing message box alone proves little, because a late report might just not have arrived yet. So I want to read the process's state from the outside, without reaping it. If it stays a zombie ('Z'), nobody waited on it. If it is gone, someone collected it.

I read the first line of /proc/<pid>/stat and take the character two places after the last ')'. The command name can itself contain parentheses, so the last one is the right anchor. An unreadable or too-short line returns 0, which stands for "gone". Including fstream is the only other change this file needs.